When a user is created in the users window, the new row has no value for the two-step login flag (felhasznalo_is_kettos_belepes). As a result the stored record is wrong, or the save fails. Both the users query and the type lookup also need to run on the application's own connection, so that the window can work against a chosen database such as a private test one. New users should start with two-step login off.

In felepit, FelhasznalokQuery and TipusQuery are created with only an object name. They never get a database, so they probably fall back to some default connection and not MyConnection(). That matters once the window is driven against a private test database and what it writes is read back from the server. I'll set the database on both queries right after construction.

For the two-step login field, a NewRecord hook can set felhasznalo_is_kettos_belepes to "0" when a row is inserted. The field is a string-typed flag, so I'll use "0" to match. That alone is not enough, because a row can reach post with the field still null, for example when an existing record never had it set. So the BeforePost hook also fills in "0" when the field is null. I do this before the login-name check, so the default is in place whatever happens next.

A test should add a user through the window and read felhasznalo_is_kettos_belepes back from the database, expecting "0".